The form generator's writer, along with the form reader and the unit type layout code, mixes two layouts. Some loops, short functions and switch cases keep their whole body on one line, while neighbouring code spreads the same constructs over several lines. Long calls and string concatenations also wrap in ways that the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the style hard to follow. The code should be formatted consistently and stay stable under the formatter, with exactly the same bytes and generated C++ output as before.

Throughout this writer, short constructs are packed onto single lines. The Error helper is a one-line function. The loop bodies in ByteWriter::Int32, Zeros and TextList share a line with their for, and so do the table-building loops in WindowWriter, the rect and children loops in the record writer, and the index loop in WriteForm. The Int16 and Block cases in the type data switch put the write and the return after the case label. A few long expressions wrap by lining up with an opening parenthesis or with their first operand: the any_of lambda that checks for known settings, the "is not a setting of" failure, the kForm declaration string, and the trailing string appended in EmbedAsCpp. The reader, unit-table and layout files follow the same compact style.

None of this is a bug. The problem is that the files do not match the layout the formatter is now expected to produce, which is probably one statement per line for loop bodies, function bodies and case labels, with long calls broken after the open parenthesis. Until the sources match, every formatter run produces churn.

I will let the formatter rewrite all of these files in one pass rather than editing them by hand. Fixing only the lines I happen to notice would leave the code half converted, and the next run would rewrite it again. Converting the writer, the reader, the unit-table parser, the per-type readers and the layout builder together means formatting stays quiet for every file involved. I will not touch logic while doing this, and that includes oddities I might otherwise want to revisit. TextList's `texts.size() < 0xFFFF` branch and the chained `std::string(" ") += symbol.word` stay exactly as they are. Mixing behaviour edits into a pure reformat would make review much harder.

The risky spots are where layout and meaning could interact. In EmbedAsCpp, the split string literals have to concatenate to the same text, so the generated file keeps the same header, the same `kForm[N]` declaration and the same closing lines. In the unit-table reader, WindowEntry falls through to Unit, and the default case has no break. Both must keep that shape when their statements move onto separate lines. The error messages in TypeDataWriter have to keep the same wording, including the quoted keyword and the type name. Putting braceless loop bodies on their own line is harmless only while each loop stays a single statement, so I will check that no body silently gains a second statement.

Nothing else needs to change along with this: no headers, no call sites and no build settings. Other files that use the same compact style may show up on the next formatter run, and those still need a look. This pass covers only the form writer, the reader and the layout code.

For testing, the existing suites should pass unchanged, since behaviour should be identical. The useful checks are the ones that compare output exactly. WriteForm on a known source should produce byte-identical output, and EmbedAsCpp should produce character-identical text, including the hex rows of sixteen bytes and the kForm size. Round-tripping a written form through Parse should still succeed. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.